The status-bar panels in several solitaire layouts are too narrow, and they vary in width across card sizes for no clear reason. With small cards, the game-number panel at 95 pixels cannot hold a long game number, and the 70-pixel score panel is tighter than the others. Each panel should be wide enough to show its full caption and value at every card size, and widths should match between games where possible.

In this file each card size gets a panel table: SpeedPanel, AutoPlayPanel, GameNumPanel and ScorePanel. GameNumPanel is 95 wide with small cards, 130 with large and 170 with huge. ScorePanel is 70, 80 and 110. The small game-number panel truncates long game numbers. The widths also drift from one size to the next, and the huge score panel is wider than the others. I'll set GameNumPanel to 140 for both small and large and to 180 for huge. ScorePanel becomes 80 at every size. SpeedPanel and AutoPlayPanel stay as they are.

I'll change the sibling layouts in the same pass so game numbers and scores line up across games. Castle's large layout gets its own table with a wider Autoplay panel. Indian gets a narrower stock panel. The tightest small layouts need a 70-pixel Autoplay panel with a margin of 1, and one needs a smaller game-number font. Widening the panels here could push the status bar past the minimum form width in narrow forms, so I should check each layout's MinWidth. A test should pin down that a ten-digit game number and a typical score fit without clipping at every card size.